When a stylesheet declares the same property twice in one rule, for example a plain colour followed by an rgba() colour for browsers that support it, loading and saving keeps only one value, and it stays in the place of the first declaration. The earlier declaration, which is usually a deliberate fallback, is lost, and a later declaration that should win can end up in the wrong place. "!important" is not taken into account either. Comments inside a rule's block, a comment after a selector, and files that end lines with LF alone should also come back as they were. A round trip should keep what the browser applies and what the author wrote.

Today `PutProp` treats a repeated property name in a rule as an update. It finds the first `Prop` of that name and overwrites its value and checked state in place. It takes the comment only when one is given, and it never lets a switched-off value replace one in force. So with "color: red; color: rgba(...)" only the rgba value survives, and it sits where "red" stood. The red declaration is gone. The document promises one `Prop` per name per rule, and `FindProp`, the filling index and probably the editor all depend on that. Storing every declaration as its own `Prop` would break that promise everywhere.

I want to keep the uniqueness and let the one `Prop` carry the rest. It holds the declaration a browser applies: the last one, or the last "!important" one. It stands where that declaration stood. The other declarations of the same name become `Fallback` children, in their order, and the writer puts them just before the property. This keeps `FindProp` meaningful and lets the writer rebuild the original sequence. `IsImportant` decides which declaration wins. An earlier declaration keeps force only when it alone is important. When a later declaration takes over, the property moves to the end of its rule, because that is where the winning line was written.

Checked state needs care. A switched-off value still never replaces one in force. Instead of silently changing the property, `PutProp` ignores it and the caller keeps it as a comment. When a switched-off property then meets a declaration in force, the old text has to survive as a comment where it stood. For that I need one way to write a switched-off property, fallbacks first. That is `SwitchedOffText`, which also has to escape anything that would close the comment early. Merging between declarations only happens when both are in the same state.

The parser needs more from the document than before. `PutProp` returns the element it stored into (the property, the rule or the free comment), so the parser can attach fallbacks or comments without a second lookup. `FindRuleProp` lets it ask about a property from the same index `PutProp` uses while filling. `MoveRuleToEnd` probably serves a rule that is read again further on, so its position follows the text. The rule-selection code inside `PutProp` moves into `SelectRuleWhileFilling` so these paths can share it. Comments inside a block become `Verbatim` elements with an empty name. A rule's `Comment` is written behind the selector. The root gets `LineEnds="LF"` so LF files are written back with LF, not CR LF. The writer and parser both still need a look to use all of this.

The index in `FindPropWhileFilling` only counts `Prop` children toward the `kScanned` threshold. Now that comments inside blocks are kept as child elements, a rule with many comments and few properties would stay under the threshold and be scanned at every declaration. So every child should count, and only `Prop` children should match.

Tests should cover several cases:
- a red/rgba pair round-trips in order, with the rgba value in force;
- an important first declaration beats a later plain one, and the later one becomes a fallback;
- a winning later declaration lands at the rule's end;
- a switched-off duplicate is kept as a comment rather than applied;
- a "*/" inside such a comment is escaped;
- the byte-order mark and LF line ends survive a save;
- lookups stay correct in a rule with more comments than `kScanned`.